The chance card dialog currently writes the card's text into the game's card texts by itself when OK is pressed, and it runs its own check on the card's items. Because of this, a card edit bypasses whatever records editing steps. It cannot be undone, and it does not count as an unsaved change. The dialog should only show and collect the card's text and items, check the items with the same rule used elsewhere, and hand the result to its caller to store. That way every card edit goes through one editing path.

Right now ChanceCardDialog takes a mutable CardTextStore. The main window builds a TableCardTextStore over the career set's card texts and free rows and passes it in. In accept(), the dialog counts Sound items itself and refuses unless there is exactly one, but only when the list is non-empty. It then calls PlaceCardText, which writes the text, picks the row, and reports NoFreeRow or NotStored. The caller afterwards reads TextRow() and Items() and copies them into the card. So the model is changed from inside a dialog, outside any step the editing session could record, and the result cannot be undone.

The fix is to stop the dialog from owning the write. It will take a read-only CardTexts, used only to show the stored text when the dialog opens, and a Confirm callback that receives the items and the encoded text bytes and returns a CardTextPlacement. The caller, which probably wraps an EditSession step, does the storing and decides the row. I prefer this to keeping CardTextStore and adding an undo wrapper around it, because then the session would have to reverse writes that happen somewhere it cannot see. I also prefer it to having the caller redo placement after exec(), because then the NoFreeRow warning could no longer be shown while the dialog is still open.

For the item check I plan to use CardItemsProblem from the model layer instead of the local sound count. It returns an optional message, so the warning text comes from the model and the local SoundItemMessage goes away. I still need to confirm that CardItemsProblem treats an empty item list the way the old code did, which skipped the check entirely. If Confirm is empty, the dialog falls back to a default CardTextPlacement. I need to check that its default row and result make sense. The NotStored message disappears, so only NoFreeRow is still reported here. Whether the session can still hit a not-stored case, and who would report it, needs a look.

Other places have to change as well. The CardItemFields include moves from ui to model. The dialog header swaps CardTextStore and CardTextRows for model/CardTexts.h and declares Confirm. MainWindow's chanceCard hook now takes a CardConfirm and just runs the dialog against session.Careers().cardTexts. The old TableCardTextStore use goes away. Other callers and existing tests that build the dialog with a store have to be updated too.

Tests should cover four things. First, accept() with a bad item list shows the problem message, never calls Confirm, and leaves the dialog open. Second, a valid accept passes the current items and the text bytes to Confirm and takes the returned row into TextRow(). Third, a NoFreeRow result produces the warning but still closes the dialog. Fourth, cancelling never calls Confirm and leaves the card texts untouched.